The check for Return or the keypad's Enter is written out separately in many key handlers across the channel grid, cell editor, field grid and several dialogs. So is the code that swallows Enter and Esc so a dialog closes only by its close box or buttons. These copies can drift apart. Each should be stated once, so every place treats these keys the same way.

Today there are three file-local IsEnter helpers: in the channel edit dialog, the grid view and the cell delegate. FieldGrid, BatchGenerateDialog, OptionalFeaturesDialog and a list widget compare against Qt::Key_Return and Qt::Key_Enter inline. ChannelEditDialog, DtmfDialog and RadioDialog each drop Enter and Esc in their own way, one with an if and two with a switch. I'll put IsEnterKey and DropDialogCloseKey as inline functions in the editor controls header. That header is already the shared home for control helpers, and inline means I don't need a new source file. It needs QKeyEvent included. DropDialogCloseKey returns whether it consumed the key, so each override becomes "if not dropped, pass to QDialog::keyPressEvent".

Behaviour should stay the same. The grid view still applies its own modifier check for the keypad, and the dialogs that act on Enter still accept or apply as before. Files that drop their local helper need the header included. A test should show that both Enter keys match, that Esc and Enter are accepted and not passed on, and that other keys still reach QDialog.